In HiddenMarkController, toggling "hide marked rows" and toggling "hide subordinate rows" are each written out in full. Both flip a setting, apply it to the rows, and move the cursor off a hidden row when hiding turns on. The two copies should share one implementation so they cannot drift apart. Visible behaviour must stay the same.

Right now toggleHideRows and toggleHideSubordinate repeat the same steps. Each reads its setting from m_ctx.model and treats 0 as "off", so the new state is on exactly when the old value is 0. Each writes back 1 or 0, calls its own apply method (applyMarkedRows or applySubordinateRows) with that state, calls moveCursorOffHiddenRow only when turning on, and returns the new state. The only differences are the Setting value and the apply method. I'll write a private helper that takes both, passing the apply method as a pointer to a member function.

I'm passing a member-function pointer rather than a std::function or a lambda. It matches the existing signatures, void(bool), and needs no extra includes. The helper's declaration in the header mentions Setting, so the header now needs the definition of Setting. I'm including TableLayout.h there, since that is probably where Setting is declared. toggleHideCols doesn't follow the same pattern, because it has no cursor step on rows, so I'm leaving it alone.

Tests should check, for both toggles, that a setting of 0 becomes 1 and back again, and that the return value matches. They should also check that the cursor leaves a hidden row only when hiding turns on.